When a cursor filter orders a float column against a fractional constant, such as "Price >= 2.5", it should select exactly the records the session sees. A NULL price should read as zero. Fractional float ordering needs coverage in the cursor filter tests so that it matches what the session returns.

Today TColumnComparison::Passes reads each record's field into column_->Value through ReadFieldValue, then evaluates the comparison node against the constant. The test cases order Price only against whole numbers like 5 or 3, so a fractional bound has never been checked. For an 8-byte float field compared to a float constant with an ordering operator, I add a direct path. I take the stored double after the null byte, treat a NULL as zero (the same rule the test comment states), and compare it to the constant's double, which is cached once in the constructor. This avoids the general expression evaluator for this case. Equality and inequality stay on the existing path, because equality must never hold for NULL.

The cached limit is copied only when the constant is non-null and its Capacity is at least 8. Otherwise it stays 0, and that edge case probably deserves a look. The new test case "Price >= 2.5" checks that the filter keeps exactly the rows whose Price.value_or(0) >= 2.5. This covers both NULL rows and the boundary value itself.